The main window's header exposes more than it needs to. The side panel, the intelligence label, the results heading and the help text label are all kept as members, but nothing uses them after the controls are built. The help text string is also exported for the whole program to see, and a few helpers exist only for those consumers. I want the window's interface trimmed to what it actually uses. The window should look and behave exactly as before: the same widgets, object names, accessible names and buddy links. Less exposed state means less coupling and less to keep in sync.

Right now `createControls` builds the side panel and its children and stores every one in a member. For `m_sidePanel`, `m_intelligenceLabel`, `m_resultsHeading` and `m_helpText`, the member is used only inside `createControls` itself. They are set up, given accessibility text, added to the `names` table, and never touched again. Qt's parent chain already owns them, so the members exist only to be reachable, and nothing in the window needs to reach them later. The header also declares `extern const char* const kHelpText`, which gives the help string external linkage and invites other code to depend on it.

I'll make those four widgets locals in `createControls` and drop their declarations from the header. The members that the window really uses after construction stay as they are, such as the buttons, the check box, the intelligence field, the clock, the result label, the score view and the board. Anyone who needs one of the dropped widgets can still find it by object name. The `names` table keeps assigning "sidePanel", "intelligenceLabel", "resultsHeading" and "helpText", so lookup by name keeps working. I prefer that to keeping accessor members around, because the object names are already the stable handle.

For the help string, I'll remove the `extern` declaration from the header and move the opening of the anonymous namespace up so `kHelpText` sits inside it next to `panelFont`. Any other code that reads `kHelpText` would stop compiling. It is probably only tests, but I need to look before relying on that.

The accessible name for the help label currently goes through `spokenText`. I'll write the transformation inline instead: strip '(' and ')' from the text, then call `simplified()` to collapse the line breaks and repeated spaces. Before I drop `spokenText`, I need to confirm that this is exactly what it did. If it handled anything else, the spoken name would quietly change. Its other callers also still need a look. In the same vein, `renderScore` in the score view file builds a throwaway `ScoreView` and renders it into an image. It probably served only tests, so it goes as well, once I have checked that nothing else calls it.

The main trap is the local `sidePanel` shadowing or clashing with anything else named that way in the function. Every place that passed `m_sidePanel` as a parent now passes `sidePanel`. That covers the buttons, the check box, the labels, the field, the clock and the score view. Missing one would not compile, since the member no longer exists. The `setBuddy` call on the results heading and the accessible description on the help text move to the locals too. The layout, palette pinning, background and fixed width of the panel are unchanged apart from the name they are applied through.

A test should find each formerly public widget by object name and check that it exists under the window and sits on the side panel. It should check that the help label's accessible name contains no brackets and no line breaks or doubled spaces. It should also check that the results heading's buddy is the score view. Any test that used `kHelpText` or `renderScore` has to be rewritten to read the label's text or render the widget found by name.